The scan over a feature index is slower than it should be. Each block of coded vectors is its own heap allocation: its codes sit in a separate buffer, and its figures sit next to its key and value pointers. Reading blocks in order therefore jumps around memory, and the kernels have to fetch the next block ahead by hand. The scan should stream through memory the hardware prefetchers can follow, while a small collection still takes little memory.

Today `blocks` is a vector of `unique_ptr<Block>`. Each Block owns a 64-byte-aligned codes buffer from `allocateCodes`. It also holds scale, energy, residual, codeSum, key and values arrays inline. The scan touches the codes, then the figures in a different allocation, and so on for every block. The `CodeDots` kernels take an `upcoming` pointer and issue `prefetchGroup` to hide this.

I want each block's record, its codes followed by a 64-byte-multiple `LaneFigures`, laid out contiguously inside larger chunks. Chunks grow 1, 2, 4 and so on up to `kChunkBlocks`, so small indexes stay small while large ones get long runs. `records` keeps a pointer per block. Keys and values move out into flat vectors, `kLanes` per block, because the bound scan never reads them. `addBlock` allocates a zeroed chunk when the existing ones are full. `removeLastBlock` must free the last chunk once it empties.

Since blocks are now read sequentially, I drop `upcoming` from `CodeDots` and from every code-dot kernel. Tests should pin down results that match across many inserts and deletes crossing chunk boundaries, and shrinking back to empty.